When a user presses Ctrl-C during a run, the program stops with exit status 130. It removes its temporary files and leaves the earlier output in place, but it prints nothing, so the user cannot tell whether the earlier run's files still stand. The program should write a single line on standard error saying that the files of the earlier run are kept. A run under nohup, where the hangup signal is ignored, should still finish normally and print nothing extra. The tests should check both cases.

The test helper `interrupted()` forks the program on mol.inp and sends stdout to /dev/null. It waits until the cluster file is being written, sends the signal, and returns the exit status. Standard error is left inherited, so whatever the signal handler writes can't be checked. Now that the handler in the interruption code writes a line to standard error before `_exit`, I want the tests to pin that exact text down.

To do that, I create a pipe before the fork. In the child I dup2 its write end onto STDERR_FILENO and close both ends. The parent closes the write end and keeps the read end. I don't want to go through every return path of the helper, so I drain the pipe in the destructor of a small local struct. That struct is declared before the waiting code, so it outlives the waiting code. When the function returns, after the status has been collected, the destructor reads until EOF into a file-scope `interrupted_stderr` and closes the descriptor. It is probably safe to read only at the end because the program writes at most one short line, which should fit in the pipe buffer without blocking the child. If `pipe` fails I return -3, which no real status matches. The string is cleared at the start of each drain, so an earlier call's text leaks into the next one only when `pipe` fails and no drain runs.

The SIGINT test should expect exactly "interrupted: the files of the earlier run are kept\n". The nohup test should expect an empty string, because there the signal is ignored and the run finishes. The handler also has a second message, for a signal that arrives after `files_complete`, but timing that from a test is unreliable, so I leave it untested here.